Songs in Matroska or WebM containers, and AIFF files that name the song only in NAME and AUTH chunks, come up with no title or artist, because the tag reader only knows what TagLib reads. The library should show those names as well.

The song-tag reader runs TagLib over a checked stream. That covers ID3, Vorbis comments, MP4, APE, ASF and RIFF INFO, but not Matroska or WebM tags or AIFF's text chunks. FFmpeg already opens these containers for the length probe and for decoding, and its demuxer has read the container's own tags by the time the header is open. So I'm splitting the existing open path: `openContainer` stops after the demuxer opens, and `openInput` calls it and then goes on to find streams and the decoder. A new header-only `readFfmpegTags` reuses the same I/O limits instead of needing a second parser, and it returns the same status codes as the other two operations.

In the tag reader, FFmpeg's values fill only the fields TagLib left empty. Keys match without regard to case, since Matroska's are upper case. An artist given more than once, as ID3v2.4 does, is joined with ", ". "author" is used only when no artist has any value, and empty values are skipped. `checkId3v2` now also reports whether a valid tag sat at the start, so the caller can order its sources. Tests should cover a Matroska file with tags, an AIFF file with NAME/AUTH, repeated artists, the author fallback, and a file FFmpeg refuses.